Cleanup after an interrupted move between folders decides what to delete by looks alone. Any regular file whose name has the move's temporary shape is removed, and a reservation is known by the bytes it holds. So a user's file that happens to have such a name or such contents can be deleted, and so can a file another program put at that name since. Cleanup should remove only entries a move itself made and recorded, and only while the name still refers to that entry. Everything else stays: user files, newcomers, folders and links.

Today `remove_move_leftovers` walks the target folder and unlinks every regular file named `.quorvane-move-` followed by sixteen lowercase hex digits. It leaves folders, links, uppercase look-alikes and ordinary names alone. Alongside it, `is_reservation` counts a file as ours when it holds the fixed `kReservationBytes` text under any name, or is empty under a private move or aside name. Both tests are guesses from appearance. A user can own a file of that shape, can copy a reservation's bytes, or another program can rename its own file onto the name between our making it and the sweep. In each case we would delete something that is not ours.

The sounder basis is a record. The move writes each entry it is about to make into a ledger before it exists, with its device and inode where those are known. A later sweep acts only on what was recorded. With that in place, removal becomes a per-entry check, `remove_own_entry(folder, name, identity)`. With an identity, the name must still be that exact entry, taken without following links. Without one, which covers a reservation whose record died before its identity was written, only an empty regular file goes, since that is exactly what a reservation is when it is made. So the reservation text is no longer needed, and an empty file replaces it. I prefer this to tightening the name or byte checks. No check on appearance can tell our file apart from an identical one someone else put there.

Return values need care. A name that was never made, or is already gone, answers 0, because there is nothing left to clean. Anything else standing at the name answers EEXIST and is left in place. That covers a file with a different identity, a non-empty unidentified file, a folder and a link. For a link, the file it points to must stay untouched too.

The tests follow this. The sweep test becomes a table run over one target folder. Our identified temporary file goes. A name recorded with an identity but then overwritten by `fs::rename` of a newcomer stays, and still reads "put there since". The unidentified empty file goes; the unidentified full one stays. Folder and link stay, and the link's target keeps its bytes. A never-made name answers 0. The final name set pins exactly what is left. Elsewhere, the reservation helpers in the other tests switch from `is_reservation` to a plain empty-regular-file check. The test that recognised reservations by bytes or private name goes away along with the function.

The move path itself changes too. The source name is now checked again right before the rename or link, not only when it is first opened. So in `MovesOnlyTheRegularFileItOpened`, when a folder is swapped in after opening during a move by link, the answer is no longer linkat's EPERM. It is `kMoveSourceReplaced`, like every other swap after opening, and the special case in the expectation drops out. That test still requires that only "source opened" was heard and that only `from/a.pdf` remains.

Further work probably remains beyond this file. Callers of the old sweep need to drive removal from the ledger's records. A move whose record cannot be written should make nothing and refuse with the new `kNotRecorded` code. Both still need a look where the ledger is wired in.